IMAP session tests fail intermittently on loaded machines, for example the sanitizer build under a parallel ctest. A test that asks for a short command limit also gets that limit on connect, TLS handshake, greeting and STARTTLS. The fake's greeting alone can take over 300 ms there. Set-up should have a generous limit, so only the step a test targets is short.

Today `FakeImapServer::connect_options(limit)` copies `limit` into every field of `time_limits`: connect, tls_handshake, greeting, starttls_response and command. A test that passes 300ms to make a command time out also gives the whole session set-up 300ms. On a slow machine the fake's greeting can take longer than that, so the test fails at set-up for the wrong reason. I want the helper to shorten only the command limit. The four set-up limits will be the larger of `limit` and ten seconds, so asking for a longer limit still works. That ten seconds is also the helper's default, per the header.

Tests that really exercise a set-up timeout now use the default options and shorten just that one field. These are the silent-greeting test and the handshake and STARTTLS tests, each set to 300ms. Those tests should still pin the exact messages "IMAP greeting timed out", "IMAP TLS handshake timed out" and "IMAP STARTTLS response timed out". The header comment needs updating to describe the new behaviour. I should also check any other caller that relied on a short set-up limit.